The frame step that turns each loop pass into redraw decisions sits with the shell. It reads a game whose state anyone can overwrite, and its tests fake situations by assigning fields directly: a pressed cell, a lost state, a player's score, the opponent's pointer. The game should change only through real play, with the computer opponent, the frame clock and the message bar as separate parts. The frame step should be a session-level piece that works with those parts, and its tests should reach each situation the way a player would.

Today `FrameStep` lives under shell and is built from just the view and the screen. Its tests reach into `Game` freely. They set `At(x, y).State` and `.Mark`, `ElapsedSeconds`, `Face`, `CurrentState`, `Players[...]`, `Opponent.PointerX` and `BoardWidth`, and they post messages on `game.Message`. The timer is `game.FrameTimer`. The game has therefore been both the rules and a bag of render and opponent state, and the tests only prove that the step reacts to fields, not to anything a player can actually cause. I am moving the step into session and giving it the `ComputerPlayer` and the `FrameClock` it works with. `Game` is now read through accessors such as `CurrentState()`, `CurrentPlayer()` and `Players()`, and the message bar belongs to `view.Message`, with its stage enum as `BarStage`.

The fixture must build a `ComputerPlayer` from game, random and clock, call `Create()`, and start the flag animation on the clock rather than the game's timer. `Pass` ticks the clock. In the opponent callback it counts the frame, calls `computer.Update()` and drains events with `TakeEvents()`, because the game probably now reports changes as events that must be consumed before a pass sees them. For the same reason each case in the redraw table drains events after its change.

Every case in that table that writes the game has to become a real action. An opened cell stands in for a pressed one. The board is laid out as `NumberedBoard` so that each open opens exactly one cell and the board flag stays predictable. The clock's second comes from advancing the counter by a second, ticking and calling `ShowGameClock()`. The old move-marks flag goes away. In its place, the bonus's three opens are scripted through `random.scripted` so that the first three safe cells are chosen, and their marks must redraw the board only. The face is pressed through `PressFace(true)`, and the waving flag comes from `RightClick`. In the player-strip test, a click starts a game so that `GiveUp()` can change a score, and `RenamePlayer` changes a name. The explicit `Message.Reset()` in the pulse test goes too. The test that an unavailable bonus button looks pressed no longer fits a step that stops writing game fields. Where that look is produced now still needs a look.

The loss-glow test now earns its loss: open (1, 1), then click the mine at (0, 0), and assert `Lost`. The first pass after the loss also redraws for the loss itself, so I check the board flag on the second 0.25-second pass and expect 60 degrees. That shows the spin alone redraws. The pass of 2.5 seconds then brings the total to three seconds, and the angle back to 0.

The old combined opponent test faked a pointer and a half-rebuilt board. I split it in two. In the first, the computer moves first in VsComputer Beginner, a scripted 0.5 picks a middle cell, and the test asserts the `Travel` phase. A pass of 0.1 must then redraw the board and copy `computer.PointerX()` into `view.ComputerPointerX`, with the pointer off the origin. In the second, a freshly constructed `Game` that was never dealt must produce no changes even with a second on the clock. Its message is marked `AlsoInClassic`, so the only reason for it to wait is the missing board, and it must not slide.

Beyond this file, the status-render and commands tests need the same treatment: layouts built from rows, clicks, and the clock reached through the session. The include paths for `MainMenu` and `FrameStep` change as well.